The phone-number entry lives under the Accounts code, but the Dealers tab needs the same entry and display rules, so it is to become a shared helper, and the Accounts tab tests must follow it. The Accounts tests also miss two empty-table cases. Saving into an empty registration table without pressing "&New" must still give the account a number. Blanking the dates on an empty table must not blank anything or add a record. Both should be pinned down so that later work on the tab cannot quietly break them.

Today the Accounts tests include accounts/PhoneEdit.h. They find phone boxes as Accounts::PhoneEdit and check the stored-to-shown mapping through Accounts::phoneDisplay. The phone entry is moving to helpers/PhoneEdit.h as TPhoneEdit, with the display mapping as its static displayForm. The Dealers tab is also dropping its dependency on accounts/EntryRules.h and including the shared header. So this test has to change its include, the phone() lookup type and the phoneDisplay data-driven test. The expected strings stay the same, because only the location and the name change. The tab's LoadAccount also now leaves unchanged entries alone and routes Fax and Phone through displayForm, so the tests should keep passing as they are.

While I am in this file I want to cover the empty table. In the save test, after openTables(), I type an auth value and a dealer "M" and call btnSavSNClick without first pressing New. Then I check that stored(1) has DealerCode "M", which means the record was posted and numbered 1. Afterwards the test has to clean up so that the existing New/Cancel sequence runs unchanged. I delete the record through tblRegistration, clear edtAuth and close qryDealer. The save probably opened qryDealer for its dealer lookup, and that is why I close it.

For blankDates I move openTables() ahead of creating account 4. I queue a "yes" answer and call Button13Click on the empty table, then assert that recordCount() is still 0. A careless implementation could append or edit a phantom row there. I clear platform->questions afterwards so that the later question-text check only sees what the real case asks. I don't want to assume whether the empty case asks anything at all. Because the tables are now open before account 4 is inserted, I call tblRegistration->first() so that the cursor sits on that record before the existing assertions run.

Edge cases to keep in mind: the queued answer might go unused if no question is asked on an empty table. The later case should still get the answer it needs, so I should check the queue does not leak into the later steps. Deleting the saved record must really leave the table empty, or the numbering that the later part of the save test expects will shift.